On first start the main window points its drawing, template and text-file folder choices at the program's own folder, which is rarely where a user keeps drawings. New users should start in their home folder instead. The window should also let people type or browse to a folder rather than only stepping through the drive and folder lists.

Today the fixture hands the window only a scratch program folder (`appDir`). The first-start test expects the drawing folder list, the template folder list, the TextFile destination's folder and `sharedDrawingFolder()` all to equal that program folder, because that is where the defaults come from. The window is getting a `homeFolder` in `MainWindowServices`, defaulting to `QDir::homePath()`. I don't want tests touching the real home directory, so the fixture needs its own scratch `QTemporaryDir homeDir`. It must check that `homeDir` is valid in `SetUp` the same way it checks `appDir`, and it must pass `homeDir.path()` into the services it builds.

Keeping `appDir` separate from `homeDir` matters. If they were the same folder, a test could not tell whether the defaults came from the program folder or the home folder. The first-start test should then expect `homeDir` for the folder lists, the text-file destination and the shared drawing folder. The default pattern now includes `*.dxf` as well, so the first-start expectation and the stored FExt setting both need updating.